When `convert` writes MP3 to standard output and the output is a pipe (for example `-o - --type mp3 … | cat >s.mp3`), the stream starts with an empty frame. That frame is kept for a Xing header, but the header can never be filled in, because a pipe cannot seek back. Tools that read the stream get a stray, blank frame that means nothing. An MP3 stream should leave this header out: it should be exactly the same bytes as the MP3 file written to disk, minus that first frame. Seekable outputs must keep their completed header.

Today the `SoundFileWriter` constructor wraps the descriptor in a `ByteSink` for every container and always opens libsndfile through `sf_open_virtual` with the sink's callbacks. For a seekable file this works. LAME's Xing frame is reserved at the start and rewritten as the file closes. When the sink is a pipe, libsndfile still reserves that frame, and the rewrite at close has nowhere to go. The reader is left with an empty frame at the head of the stream. `ByteSink::finish` already deals with a similar case, a head that never grew whole, which shows the sink knows about held-back headers. But it cannot make an MP3 header complete.

libsndfile leaves the Xing header out only when it is writing into a pipe. Through virtual I/O it probably cannot tell that it is streaming. I could remove the frame inside the sink, but that means parsing MPEG frame headers myself. I could also encode to a temporary seekable file and copy it out, but that stops the output from streaming. The simpler way is to let libsndfile see a real pipe. When the container is `Container::Mp3` and the sink reports it is not seekable, I create a pipe owned by the writer. I open it with `sf_open_fd` on the write end, passing `SF_FALSE` so libsndfile does not close a descriptor the writer owns. After each libsndfile call, I drain the read end into the sink. All other cases keep the virtual path unchanged.

The pipe is created with `pipe2` and `O_CLOEXEC | O_NONBLOCK`. Everything runs on one thread, so a blocking pipe that filled up would deadlock on libsndfile's own write. With the pipe non-blocking, a write into a full pipe fails instead, and libsndfile keeps that error. After draining, I check `sf_error` and fail with `sf_strerror`. This relies on no single call writing more than the pipe holds. The calls are opening, one block of frames per `writeBlock`, and at close LAME's last frames plus a tag. I want that assumption written in a comment. The drain reads in a loop until `read` stops returning data. `EAGAIN` and `EINTR` end the loop quietly, and any other error fails. An interrupted read could leave bytes behind until the next drain. After the final drain at close there is no next drain, so that case probably needs a closer look.

The bytes read out of the pipe should go through the same sink write that libsndfile's callbacks use. That way the sink's error recording and held-head logic apply to them too. So `ByteSink` gets a small relay method and a `seekable()` accessor. The drain runs right after opening, right after `sf_writef_short` and before `throwIfSinkFailed`, and right after `sf_close` but before `sink_->finish()`, so the last frames reach the sink in order. At close, `file_` has already been released, so the `sf_error` check is skipped there. `sf_close`'s own result is still checked.

The header also needs to change. It needs the two pipe descriptors as members, using an owning descriptor type with `reset`, `get` and a boolean test, and declarations for the open and drain helpers. The defaulted move operations stay correct only if that descriptor type moves cleanly, which I should confirm. The `<fcntl.h>` include is needed for the flags.

The test should write the MP3 stream through `cat` and also write the same input to a file. It should pin down three things. The stream is shorter than the file. The difference is less than 2881 bytes, which is the largest possible MPEG frame. The file ends with the stream's exact bytes, so only the leading Xing frame differs.